The chain search does breadth-first rounds over the link graph, carrying for each node a bit row of the starts that reach it. Every round it clears and scans every node of the graph several times, even when only a few nodes hold live rows, so a search with many rounds over a large graph spends most of its time on empty rows. Each round should cost roughly the links it actually follows. The steps it reports, their order and the early stop when nothing new is reached must stay exactly as they are now.

Right now each round of `Search` clears all of `fresh`. It then walks every node `u` from 0 to n and tests its `front` row word by word to skip empty ones, and walks all n nodes again to mask `fresh` against `seen` and set `any`. When it collects steps it walks all n once more, testing `front[t]` for emptiness. All of these passes are O(n·words) per round, whatever the frontier's size. I'll keep the nodes whose front row is non-empty in a `live` list, seeded from `starts`. As links are followed, I'll record each newly touched node in `reached`, with a byte flag `isReached` to avoid duplicates. Only the reached rows get masked against `seen`, and those that stay non-empty become the next `live`. The early return becomes `live.empty()`, and the step collection iterates `live`.

I won't clear `fresh` wholesale. After the swap, `fresh` is the old front, and its only non-zero rows are the old live ones, so I zero exactly those rows before swapping. Reached rows that end up empty are already zero after the mask, so the next `fresh` is entirely clear. This relies on `fresh` starting zeroed before the first round, which I still need to confirm where it is allocated. I sort `reached` so that `live`, and with it the order in which `found` is filled, stays ascending by node, matching the old 0..n scan. Duplicate entries in `starts` only cause a repeated OR and a repeated fill, which is harmless. By the time steps are collected, `live` has been rebuilt from the sorted, deduplicated `reached`. `isReached` is reset as each reached node is processed.

A test should run searches whose results are known across several `minLinks`/`maxLinks` settings. It should check that the reported steps and their order are unchanged, including the case where the search stops early because no new node is reached.